The frame loop never uses up the activity it reads. Once the activity manager is marked active, every due frame renders until the host clears the flag itself, and the extra-draw count is never counted down. An idle window keeps redrawing. A rendered frame should consume the activity: it clears the active flag and takes one extra draw, without going below zero. A mark made after that decision, for example while drawing, must still get frames of its own. With several windows, only the main window should consume activity, so other windows still show the same change.

Right now `FrameLoopTimer::runFrameAndDecide` reads `getIsFrameIdle` before the ticks, runs `runFrame`, and returns true when the frame was not idle and a render time came back. Nothing in the loop writes to `ActivityManager`. The existing test even says so: the extra-draw count makes frames render and the loop only reads it. The mac `BaseWindowController::drawView` does the same thing by hand, calling `getIsFrameIdle` and then `gameRunFrame`. So once `myIsActive` is set, the window renders at every due frame indefinitely. That is the bug: idle never comes back unless the host resets the flag.

I'll add a spend step inside `runFrameAndDecide`. It runs only when the frame actually renders. It clears `myIsActive` and decrements `myExtraDraws` with a compare-exchange loop that stops at zero. A plain load-then-store could overwrite a concurrent `markActivity` that refills the count, and it could push the count negative. Spending has to happen inside the decision, before the caller draws. If I spent in `drawView` after drawing, as the host code might suggest, I would erase any mark made during the draw. Spending in `getIsFrameIdle` is also wrong, because that check runs on frames that tick but do not render, and it would burn activity meant for a drawn frame.

Several windows share one activity manager. If every window spent, the first one to render would take the frames the others need to show the same change. So the spend is controlled by a parameter, and `drawView` passes `pWindow->getIsMainWindow()`. When there is no main window, nothing spends and every frame renders, which matches the old behaviour. I'll also switch `drawView` to call `runFrameAndDecide` and move the tick body into a static `tickWindow` so `gameRunFrame` can share it. Both the header comment and the declaration need updating.

The test should pin these points down:
- The first frame renders and leaves the flag cleared, and the next frame is idle while still ticking.
- After a mark, the extra-draw count drops by one per rendered frame until it reaches zero, and then rendering stops. I'm assuming `markActivity` probably sets the count to 2, as the test expects.
- A mark made between two rendered frames gets its own run of frames.
- A call with spending off renders but leaves both the flag and the count untouched, and a later spending frame still consumes them.
- A mark made during an idle frame's tick renders only from the next frame on, and that run then ends as usual.